Two printer-driver modules (the TS300P one and the JV300/UJV one) each fill the same group of MRL III roll record values field by field, with the same copying of cut, dry times, margins, media feed, print mode, feed speed, the gap between jobs and colour ids. Keep one shared description of these common fields so the two families cannot drift apart. Each family's own extra fields and current output must stay the same.

Today Common (the one with vacuum and head selection) and Roll (the one with heaters and an offset command) each start from an empty mrl::Values. Each copies the same set of fields from the print parameters: the cut byte through CutByte, scan dry and job dry, left and right margins, media feed mode and value, pass, direction, ink layers, wave shape, feed speed mode and value, avoid-gap, and the MimakiColorIDList pointer. The duplication is the only problem. A field added to one and forgotten in the other would send different bytes with nothing to show it. I'm adding a template RecordValues next to CutByte in the mrl header. It takes the hasCutter flag, so Common passes its own argument and Roll passes true, the same as its hard-coded CutByte call today.

Each caller then layers only its family-specific fields on top. Common adds vacuum, dotCode from m_nDotSizeV2, hSpeedMode, sendWaveShape from bUseWaveShape, band adjust, print mode set and head selection. Roll adds dotCode from m_nDotSize, sendWaveShape = true, heaters and the offset command. I leave dotCode and sendWaveShape out of the helper because the two families read them differently. The helper has to stay a template because the parameter structs are unrelated types that only share member names. A test should build Values both ways for sample parameters and check they equal what the old code produced. That includes scanDry being kKeep when m_nDryTimeMode isn't 1, and cut following hasCutter.